When a teacher's post has a joined class, an excluded-day subject and a subgroup subject stored in the school description, the post constraints page should show each of these choices in its own box after the description is saved, read back and the page is opened again. Nothing checks this today, so a box could come up empty, or show another entry, without anyone noticing. A user who reopens the page would then think the choice was lost and might set it again or save over it.

The nearby PostConstraintsPage test covers only one side. It checks that the written description leaves out subjects that are not taught ("GRUL:" is absent), and that the excluded-day and subgroup fields of posts fall back to -1. No test starts from values stored in the description and checks what the page selects when it opens. That is the part that matters on reopening. I plan a round trip rather than setting the fields in memory. I set joined_class to 2 and both subject fields to the English subject on the first post, then write with og_write_assignments_file. Next I clear all three fields to -1 and read the file back with og_read_assignments_file, then call og_snapshot_all. Clearing the fields first proves the page's values come from the file and not from leftover state. This needs the description reader header.

Then I open the page, select post 0 and look up each combo box by the first panel's joined, excluded and subgroup ids. I expect "3A" for class index 2 and "INGLESE" for both subject boxes. If GetCurSel returns -1, I compare an empty string instead of calling GetLBText, so an unselected box fails with a readable message and not bad access. Each case is tagged with its control id. The test also requires no reported UI problems.

If any box comes up wrong, the page's loading of these three fields needs a look. That would probably be in how it maps stored indices to combo rows.